Today every text in a box that does not convert to a finite number is reported as "not a number", even when it is a valid number too large or too small for a double. Those cases should instead say that the value is too large or too small. An overflow during redraw should name the box that is probably to blame when one can be found. Long texts quoted in messages should be cut short. A failed write should say why it failed. Users would then know which box to fix and how.

Right now Error::Kind has NotANumber and Overflow, and Overflow does two jobs. It covers a step whose result is too large to write, and it covers a redraw that cannot compute or draw, raised by overflowWhileDrawing() with no parameter. readBox only has textToNumber's optional, so an out-of-range literal comes back as notANumber. I'll split the enum. OutOfRange is for readings beyond a double, with separate tooLarge and tooSmall factories. TooLargeToDraw is for the redraw. overflowWhileDrawing will take an optional culprit. Splitting the kinds lets the bench keep its promise that a named box is unchanged. A read failure leaves the box untouched, but in a redraw overflow the blamed box may have been written by a step just before. So guarded has to skip that check for TooLargeToDraw.

The step overflow and tooLarge should share one message, since a step from the edge of the range reads as "too large". writeFailed gains a reason argument, so its callers need updating. Tests should pin down several things. An overflowing literal gives OutOfRange. A blamed box holds a number. Quoted text is cut after 40 characters, never in the middle of a UTF-8 character.